The start-up splash window shows only the program's name as bold blue text on white, which looks unfinished. It should show the proper splash artwork instead: the program's mark, name, version and what it does. The window should be sized exactly to that picture, still white, borderless and centred.

Today TSplash98Form fixes its size to two class constants, SplashWidth and SplashHeight, set to 473 by 337. Its paintEvent fills the rect white and draws "Quillmark Server" centred in a 24-point bold font with a dark blue pen. I want the window to display a picture instead. The artwork helpers provide it through SplashPicture(), so I fetch it once in the constructor and keep it in a member QImage. I then size the window from m_picture.size() rather than keeping the constants, so the window and the picture cannot drift apart. The constants go, and the QFont include is no longer needed.

paintEvent only draws the image at the origin. The white palette background with autofill stays, so any transparent areas still come out white. Anything else that used SplashWidth or SplashHeight needs a look. A test should check that the window's fixed size equals the picture's size, 473 by 337.